The page drawn over the game cannot show two things it now needs. It does not know when the "really quit?" question is up on the mission dossier, so it cannot draw that prompt. It also cannot show a timed directive's countdown (sabotage a node, burn the evidence) or place it over the target. The page state should report whether the dossier is asking to quit, and the directive's remaining time with the target position in page coordinates. When no directive is counting down, the state should say so plainly. The field must stay valid JSON even when the time is negative or not a number.

Right now the page state script ends with inputDevice, and the ordering test checks that by comparing the tail of the script, through the closing "});", to a fixed string. The page gets outcome extras, smokeReady, missionInProgress, the operative's position in page units and the input device. It gets nothing about a pending quit confirmation and nothing about a running directive timer. So the page cannot draw either. The game already has a confirmQuit flag and a dynamicObjective with type, active, done, timeLeft, x and y, so the data is there. It just never gets into the state.

I will add confirmQuit, then countdown, countdownX and countdownY after inputDevice, keeping the existing order. Only the dossier asks the quit question, so confirmQuit should be reported true only when gameState is Briefing. A flag left set while Playing must come out false. Otherwise a stale value would make the page show a prompt mid-mission. For the countdown I will report the raw number and not a formatted string. That lets the page format it. A single sentinel of -1 covers every "nothing counting" case: a directive that is not yet active, one that is done, and an untimed type such as Courier. Only SabotageNode and EvidenceBurn count down. A negative timeLeft should be clamped to 0, and so should NaN, because JSON has no NaN and one bad float would break the whole script. The target position goes through the same page-unit mapping as the operative: an objective at 480,135 should come out as 640,180.

The existing ordering test can no longer compare the tail, because new fields now follow inputDevice. I will change it to look for the run of fields up to and including the "confirmQuit": key. That keeps the check on what comes before it without fixing the new values. The ordering check on failReason against bannerColor stays as it is.

The new test should start in Playing with confirmQuit left set and go through the cases. Active sabotage at 42.5 gives 42.5. Active burn at -3 gives 0, and at NaN also 0. An inactive burn, a done sabotage and an active courier each give -1. Every case expects confirmQuit false and the target at 640,180. Then switching to Briefing must give confirmQuit true. The page tests will still need a look so they use the new fields.